The sources are formatted by hand and it shows. Many lines run well past 100 columns, for example long assertion lines, the Xvfb spawn call and the xdotool click. Some short functions sit on one line while others are spread out. The `protected:` label is flush left, and include blocks are grouped differently from file to file.

I want one consistent style applied mechanically across the whole project, tests included, with a 100-column limit. That makes diffs easier to read and ends formatting debates in review. No behaviour should change.

This file is an end-to-end test. It starts Xvfb on a display number that Xvfb picks itself, clicks with xdotool, and compares screenshots read from `import` as PPM against frames of the film. The logic is fine. The layout is not. Several lines are far over 100 columns: the opening comment, `Shot::at`, the `fscanf` header check, the `std::equal` comparison in `shows_frame`, the `click` command string, the lambda passed to `wait_for` for "7 on the display", and the newline-count assertion in the no-display test. Short bodies like `run` and `Shot::at` are crammed onto one line. `protected:` starts at column zero. The same habits appear elsewhere: one-line helpers in the conversion code, long lines in the Windows entry point and the Qt widgets, and include groups ordered by whoever wrote each file.

The root cause is that nothing defines the style. Each file follows its author's taste, so hand fixes drift again. I want a formatter configuration that matches what most of the code already does: four-space indent, braces attached, a 100-column limit. Then I run it over every source and test. Hand-wrapping the worst lines would be quicker but would not stick. A mechanical pass can be re-run and checked.

Choosing the settings means accepting some of their consequences:
- Function bodies are never kept on a single line, so `run`, `to_text`, `is_digit`, `to_pixels` and the like each get three lines.
- Access specifiers get a two-space indent, which turns `protected:` in `RealWindows` into `  protected:`.
- Includes are sorted and regrouped. The main header comes first in an implementation or its test, and angle-bracket headers merge into one sorted block, except in the conversion test, where gtest keeps its own block. In this file, the blank line between the gtest include and the POSIX headers therefore goes away.
- Project-local headers keep a separate block after the angle-bracket ones. In the Qt files the Qt headers now sort in among the standard ones.

The include moves are the one part that could affect compilation. Putting a header such as the conversion header first in its test exposes any header that is not self-contained. I have to build everything afterwards, including the Windows entry point and the Qt backend, and not just trust that sorting is harmless. The `__linux__`-guarded prctl include must stay inside its conditional, as its own block.

A few results look odd but are acceptable:
- Continuing a `<<` chain after an `EXPECT_EQ` aligns `<< output` under the previous stream operator.
- Hand-aligned case tables in the conversion tests get re-packed.
- One table of doubles ends up one entry per line because it no longer fits in columns.

I will not fight these with local formatter-off markers. A few local exceptions would reopen the inconsistency I am trying to remove. I also need to check that no string literal changes. The long error text "vostrelin: no display to open windows on" is not rewrapped at all. The xdotool command is only rewrapped after `ASSERT_TRUE(`, and neither is split inside a literal.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the whole suite still builds and passes unchanged. That includes the real-window tests under Xvfb and the no-display test that expects exactly one line of output and a non-zero exit. A second formatter run should also produce no further changes, which shows the configuration is stable.